The "(更新失敗 …)" note that follows a failed background refresh is built only inside the window-title code, so nothing else can produce the same text. Other windows need to show that exact note, with the failure time in Japan time and the cause when one is known. Every window should word a failed refresh the same way.

WindowTitle builds the failure note inline. When status.refreshFailedAt is set, it appends " (更新失敗 " and JapanClockText of that time, then a space and status.failureCause if the cause is non-empty, then the closing ')'. The note sits after the stale-report and fallback-source notes and before the fetching marker. Because it is inline, any other window that wants the note has to copy the logic, and the copies could drift in spacing or punctuation.

I'll move it into its own function that takes the failure time and the cause string, and declare it in the header so other windows can call it. A helper that takes the whole StationStatus would tie callers to that struct, so I'm not doing that. WindowTitle then appends the result, and its output stays byte-for-byte the same, including the leading space. Tests should cover the note with an empty cause (no trailing space before ')') and with a non-empty cause. A WindowTitle test should confirm the note still comes before "取得中…". The other windows probably still need updating to call the new function.